The search code and its tests each carry private copies of helpers that exist elsewhere in the project. Search has its own whitespace trimmer over UTF-8 and its own path join. Several test files each define the same error-capturing helper, and the editor tests also have their own command-runner. The "run as nobody" test support is also named after one particular account rather than what it does. Search should use the shared filesystem helpers, and the tests should use shared test support, so behaviour stays consistent and there is one place to fix things.

Today the search text module defines `trim_white_space`. It is built on a private `is_white_space` predicate and a `decode_at` UTF-8 decoder. Name-pattern parsing and content-match snippets in the walker call it, and so does a test in this file that checks ideographic space, tab, NBSP and newline are trimmed from "x y". The walker also has a local `join` that adds a slash only when the folder is empty or does not end in one. On the test side, this search test file, the viewer tests and the editor tests each define an identical `error_of` that runs a callable and returns `Error::text()`, or an empty string. The editor tests additionally have a popen-based `run`.

I want search to use `filesystem::trim_unicode_space` from local_ops_util.h and `filesystem::join_path` from fs_util.h, and then drop the local versions. That way search trims the same way as the rest of the filesystem commands. I am taking this direction instead of moving search's trimmer into the filesystem module because the filesystem commands probably already carry an equivalent. Still, I need to check that the shared trimmer treats the same code points as whitespace, including U+3000, U+00A0 and U+0085, and that it keeps the string_view return the callers slice. I also need to check that `join_path` handles a trailing slash and an empty folder the way the removed `join` did. If it did not, full paths in results would change, and with them the expected "IO error for operation on <root>/locked" message.

For tests, `error_of` and `command_output` move into a shared support/capture.h, and as_nobody.h becomes support/unprivileged.h with `run_unprivileged`. Every caller is renamed; here that means the three blocks in the unreadable-entries test and the `using` declarations. The editor ACL test switches to `command_output`. `<functional>` can stay included, since the shared helpers still take `std::function`.

The existing trimming assertion is the regression check. It should now call `quarn::commands::filesystem::trim_unicode_space` and still yield "x y". The unreadable-entries test should still report one skipped entry, the same permission error text and two results, which pins down that path joining did not change.